The clock topic has no answer key page. A key for a clock worksheet should draw the correct hour and minute hands on each dial, in the answer colour, at the right angles, over an otherwise unchanged sheet. Today a page element can only draw a straight line along the middle of its box, horizontal or vertical and black. It cannot draw a slanted, coloured hand between two arbitrary points. The saved key must also stay in colour.

Today a Line element in PageElement draws only along the middle of its rectangle, chosen by `vertical`, with `penWidth`. The `color` field is documented for labels and rich text only. A clock hand runs from the dial centre to a tip at any angle, so the box model cannot express it. I'm adding a `QLineF segment` to PageElement. When it is not null, the renderer draws that segment smooth with round ends in `color` instead of the box's middle line. I'm also adding an `addSegment` builder beside `addLine`. I'm keeping the Line kind rather than adding a new kind, so code that already handles lines keeps working. The builder still fills `box` with the normalized bounding rectangle of the two points, so anything that reads boxes sees a sensible extent. The renderer still needs the matching branch.

`writePagePng` drops to greyscale unless some visible element with text is non-black. A coloured hand has no text, so that check must also count visible Line elements. Otherwise the red hands would come out grey. A test should save a coloured segment and check three things: the file is not greyscale, the pixel at the segment's midpoint is red, and the free corners of its bounding box stay white. That last check proves the segment does not fill its bounding box.